The main window's code holds too much: besides placing the controls, it fills the explanation panel row by row, picks the face pictures, builds each paragraph and fits the prompt line's text to its box. The startup frame does the same work again by hand. The panel and the prompt line should look after their own content, so the window code and the startup frame stop repeating panel logic. What the user sees should not change: the same faces, paragraphs, prompt sizing and starting window size.

Right now the window controls struct carries three arrays of labels per cycle, namely panelHeadings, faces and explanations. The header exports facePictures, explanationParagraph, fitPromptToItsBox and smallestPromptPoints so the window can fill the panel's rows and shrink the prompt. fitPromptToItsBox drops the bold prompt font by 0.5 point steps until the text fits, stopping at 7.5 points. The startup frame copies the panel-filling loop with its own DayTableModel. That copy is the real problem: the panel's knowledge is spread across the window code and a test harness.

My plan is to give the explanation panel its rows when the controls are found, through a setRows call with headings, faces and paragraphs. The panel then fills itself from a day query, and the window only hands it the query. The face pictures, the paragraph builder and the prompt fitting leave this header. promptFont becomes public, probably because a separate prompt-line unit needs the full-size bold face. The starting size also becomes a function, startingClientSize, so other code can read it without opening a window. The accessible names for the faces now go through panel->rows(). The heading captions per series must now be set by the panel. I need to confirm that happens, or the headings will be blank.

Tests should check that the panel's rows fill after a query is set. The shrinking should still stop at 7.5 points. The starting size should still equal the 10995 by 8865 twips conversion.